PostgreSQL results are held in a store that always uses the default memory ceiling. The connection's configured result ceiling is ignored for both ordinary results and COPY output. Results from this engine should respect the ceiling the connection sets, as other engines' results do, so that oversized results are refused at the intended limit.

Today readOutcome and readCopy in PgSession each build a ResultStore from only the column count, so the store falls back to its own default ceiling. The connection knows its ceiling through resultCeiling(), but nothing carries that value into the session. The natural point to pass it is begin(), which already starts the watch of every statement or group. So begin now takes the ceiling and keeps it in an m_ceiling member, which is initialised to ResultStore::defaultCeiling() for any path that reads before begin. Both readers then hand m_ceiling to the store. Every call to m_session.begin in PgConnection passes resultCeiling(): execute, openTable, write and endTransaction. takeRows rebuilds the rows when a leading identity column is dropped, so it also needs the ceiling or the copied store would lose the limit.

I prefer this to threading the ceiling through each read call because every statement already passes through begin. Tests should check that a PostgreSQL result past a small configured ceiling is refused, both for a normal SELECT and for COPY output. They should also check the openTable path that drops the identity column. The statement-level engine tests are moving out of tst_boundedquery into tst_enginesessions, so these checks probably belong there.